Today the log store writes each full block, the control block and, when syncOnFlush is set, an fdatasync straight from the thread that appends telegrams. A slow or stalled disk therefore holds up logging itself, so a burst of traffic can be delayed behind the disk. Disk writes should stop blocking the logging path. The log must still reach the disk in the same order, failures must still set the write error, and reading must stay correct for blocks not yet on disk. When the disk falls behind, the user should see that in the telegram stream.

Today FlushNow calls WriteBlock for the current block, then WriteCtl to put the control block at kLogHeaderSize, then fdatasync when syncOnFlush is set. SwitchBlock calls WriteBlock before AdvanceBlock, and MarkOpenOnDisk writes the open size into the header with WriteAll. All of this runs on the caller's thread, so every AppendTelegram that crosses a block or a flush pays for the disk, sync included. The ordering we rely on for crash recovery, block then control then sync, comes only from these calls running in sequence.

I want to keep that ordering and move the work elsewhere, so I hand it to a BlockWriter, which is a thread with a fixed number of slots (kSlots). QueueBlock puts the block image into a slot. On a flush it also gives the control bytes, their offset, whether to sync, and ctl_.newestNr as the mark, so the writer writes the three together and in order. MarkOpenOnDisk queues its header bytes under block number -1. Because the queue is ordered, that lands before any block queued after it, so I no longer need its direct write. I could have kept the direct writes and only moved the sync, but the block write is also a stall, and a sync that runs after writes still queued would not cover them.

Reading is the subtle part. A block on its way to disk is not in the file yet. LoadBlock has to ask writer_->Pending(k, ...) first and fall back to ReadUpTo only if the block is not queued. AdvanceBlock reads the head of the block it is about to overwrite, so it asks Pending before ReadAll too. Both checks also require writerFd_ >= 0, so a writer left detached from an old file is never consulted. Writer() creates the writer lazily with the injectable `disk` and reattaches it whenever wfd_ has changed.

Failures now show up late. TakeWriterFailure turns a failure reported by the writer into diskError_ plus SetWriteError, the same as our own failed write, and nothing more gets queued behind the gap. I call it in QueueBlock, in Tick, and after Drain in WaitWritten. Any path that writes synchronously must wait for the queue first. CloseWrite drains the queue and detaches the writer before closing the fd, so the destructor goes through CloseWrite. FinaliseLog calls WaitWritten before its own ordered writes. The header gains OnDiskNr, which returns the writer's writtenMark, so a caller can learn what a kill can no longer take away.

For visibility, ReportWriterLag runs on each Tick for stores that are not own_. Its order is fixed. First, if the count of waits for a free slot has grown, it logs kTxtLogWaitedForDisk with the longest wait in ms. Failing that, if the backlog has reached half of kSlots and this has not been said yet, it logs kTxtLogBehind. Failing that, once the backlog is back to zero after being reported, it logs kTxtLogCaughtUp. Each message goes out as a text telegram through AppendTelegram, which is where the user reads what happened when.

The tests need to wait for the writer before they look at the file. The recovery test that checks the reopened-mark needs WaitWritten, and so does the failed-write test before it checks logerr. The SIGKILL test should report OnDiskNr each time it changes instead of relying on Unflushed, and the reopened log must then hold every number reported. I also want a test that reads back a block while it is still queued, using a slow disk, and one where a failure inside the writer sets logerr on the next Tick.